The same byte tests, such as ASCII lowering, digit, letter and blank checks, are written out again in several places: the script parser, the text helpers, the config reader and this hashing header. The copies can drift apart. I want one shared set of these tests that every reader uses.

Right now `AsciiCaseless` has its own static `Lower`, which maps only 'A' to 'Z' onto lower case, and `Equal` calls it on both bytes when they differ. The same one-line lowering also appears in the text helpers' `LowerCaseEquals` and in the script parser. The digit, hex, letter and blank tests are repeated the same way. The copies other than the config reader's blank set exist only because no common header provides them. I will move them all into a shared character-class header and make every site include it. Here that means dropping `Lower` and calling the shared `LowerAscii` in `Equal`, which must still change only A to Z so hashing and comparing stay consistent.

Blanks need care. The config reader's blank set takes LF but not VT, so it is libconfig's own. It keeps its table under a clearer name and must not be folded into a general space test.

Other users of `AsciiCaseless::Lower` still need a check. Tests should show that caseless equality holds for mixed-case ASCII, and that bytes outside A to Z, including high bytes, are compared unchanged.